The admin tool can print a consignment note and the stored reports into a PDF, but it cannot print a trip's dispatch manifest (发车单). To check a trip or reprint its sheet, someone has to open the program. I want a `print-trip N --pdf FILE` command that writes the manifest for trip N as the program prints it: the trip number, plate, driver, the notes on that trip only, and a totals row. It must fail with a clear reason, and write nothing, when the trip does not exist or the argument is not a single trip number.

Today the print commands are `print` for a note and `print-report` for a stored report. Each one builds its own parser from the database options plus a `--pdf` option. Nothing covers a trip. A trip lives in `cnote_trip`, and its notes are the `cnote` rows carrying that `tripid`. The manifest should come from the same trip-manifest printing the program uses, not from a report layout, so that the PDF matches what an operator sees. The command file also needs to share the database-plus-PDF option setup across all three commands, which is why I want one helper that sets the description and adds both option groups.

In this test file I seed a trip with `sql` admin calls. Trip 3 gets plate 浙A55555, driver 王师傅, a phone and a departure time. Note 2 is then set to `tripid=3`, journey 已发车 and `tihuofukuan=25.5`, while note 1 is left off the trip. The test prints trip 3 and reads the PDF text.

PDF extraction breaks cells apart, so I check the labelled fields against the compacted text: 发车单, 车次：3, 车牌号：浙A55555, 司机：王师傅, and the row HZ0305-02 followed by its destination and consignee. The raw text must not contain HZ0305-01, which proves that notes outside the trip are excluded. The totals need an exact check. I split the raw text into lines and keep the ones containing 合计. There must be exactly one such line, and once simplified it must read "合计 1 7 0 0 25.5": one piece, 7 kg, no volume, nothing collected, and 25.5 to collect. An exact match catches both summing notes that are not on the trip and a missing column.

The failure cases go into the existing wrong-arguments table, which already checks exit code 1, the reason text and that no file is written. I add two rows. Trip 9 does not exist and should report 没有车次9的发车记录。. The argument 第3车 is not a number and should report "give one trip number". Empty or multiple positional arguments probably fall under the same message, but I only assert the non-numeric case here.